The start-up benchmark only compares a big store, in which nearly every sale is already synced, against an empty one. It says nothing about a till that was offline for a long time and starts up with its whole sales history still waiting to sync, which is exactly where start-up may get slow. I want that case measured next to the usual one, each reported as time added over the empty store. Also, the "first open of an older store" figure currently includes copying and preparing the file, so it overstates the open itself. Its per-round copies should also not pile up on disk.

Today `BM_StartupBigAgainstEmpty` prepares two app directories, a big store and an empty one, and points both at the `bench` tenant. It then runs `BenchStore::medianRatio` with alternating start-ups for `kRounds` rounds, and reports `big_ms` and `empty_ms` as separate counters. The big store comes from `prepareAppDir(..., true)` and is nearly all synced. Any start-up work that scales with unsynced sales, probably a scan for what still has to be pushed, is therefore barely exercised. A till back from a long offline stretch is the worst case, and we never time it.

I'll add a third directory, prepared like the big one, and turn every sale unsynced by running `UPDATE Venta SET sincronizado = 0` through sqlite3 directly on `tenants/bench/bench.sqlite`. I'd rather do that than go through the app's own services. The benchmark then controls the file's state exactly and doesn't start the store before we time its start-up. After the update I run `PRAGMA wal_checkpoint(TRUNCATE)`, so the change sits in the main file and the first timed open doesn't replay a WAL. I still need to confirm that calling `prepareAppDir` with the same name `bench` twice gives a separate directory, as it already must for big and empty.

The loop then goes over a small table of named stores, each measured against the same empty store with `medianRatio`. What matters is the extra time over empty, so each counter becomes the difference in milliseconds, keyed by a descriptive name. The printed line keeps both absolute medians and the difference. The one warm-up `startUp(empty)` before the loop stays as is.

`BM_FirstOpenOfAnOlderStore` wraps the whole round in `BenchStore::medianUs`. That times `prepareAppDir`, `makeOlder` and the open together, and its message even admits "the copy of the file included". `medianUs` takes a single callable, so it can't leave setup out. I'll write the three rounds inline instead. Setup runs first, then a `QElapsedTimer` times only `ObjectStore::open(...)->close()`. The elapsed nanoseconds go into a vector as milliseconds, and I sort it and take the middle of three. Each round's directory is deleted with `QDir::removeRecursively` after timing, so rounds don't leave copies of a large store behind. This needs `<QDir>`, `<vector>` and `<algorithm>`. The message drops the note about the copy.

Edge cases. With exactly three samples, index 1 is the median, so the count and the index have to change together. The deletion happens after the timer is read, so it isn't counted. On the backlog side, if `makeBacklog` fails to open the file, sqlite3 calls just do nothing. The backlog store would then quietly equal the big one, and the two lines would look alike for the wrong reason.

To check it, I'll run the benchmark and confirm that the backlog store really has `sincronizado = 0` on every `Venta` row before timing. Both store lines should print with their differences against empty. The first-open figure should drop by roughly the cost of the copy. Nothing here touches the sales totals. The database test that sums the day's sales in store order stays the guard on that side, so any start-up optimisation this benchmark prompts must keep that order.